The results screen tests check twice that a picked item's look eases in and out on the pick spring: once for treemap tiles and once for the pick key on list rows. The two tests are near line-for-line copies that differ only in how the item is clicked and where its picked amount is read. Any new pick surface would mean a third copy, and a fix to the checks would have to be made in every copy. The spring behaviour should be stated once and reused for each surface, with the same coverage the tests have now.

Today TilesTurnToAndFromPickedOnThePickSpring and RowPickKeyMovesOnThePickSpring follow the same script. Each puts a.bin at 3000 and b.bin at 1000, opens the view, and checks that a's picked amount starts at 0. It then turns off instant springs and clicks a. It checks that the basket holds only a and that the amount is still below 0.5, then waits up to 2000 ms for it to reach 1 within 1e-3. It clicks a again and checks that the basket is empty, that the amount is above 0.5, and that it settles back to 0. Finally it checks that b.bin's amount stays 0 and restores instant springs. The only differences are the click (clickTile versus clickPickKey on exploreList()) and the amount getter (the treemap's pickAmount versus the list's pickAmount).

That points to one fixture method that takes those two differences as parameters. I will pass two std::function values: a click taking a NodeId, and an amount returning a double for a NodeId. That needs the <functional> include. I prefer a protected member of ResultsScreenTest over a free helper because the body uses put, open, id, model and waitFor from the fixture. The other option is a template on two callables. It would avoid type erasure, but a template member is declared in the fixture, and it buys nothing for a test helper called twice. Value-parameterised tests would be heavier still and would hide the surfaces behind a parameter type.

One subtlety is the getter lambdas. In the treemap case I will call view->explore().treemap() inside the lambda rather than capturing a reference before open() runs. The helper calls open() itself, so the view may not exist yet, or may be rebuilt, when the lambdas are made. For the same reason the row lambdas call exploreList() on each use instead of caching it.

The basket check after the first click moves from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, and that would skip the final SpringAnimator::setInstant(true) and leave springs non-instant for later tests. With EXPECT the run carries on and the reset still happens. A failure here will report the helper's line rather than the test's. That is acceptable because the test name shows which surface failed.

The inline comments about orange coming in over the spring belong to the specific surfaces, so I will drop them. The helper gets one comment: it picks a.bin and puts it back, the amount (its picked look, 0 to 1) moves on a spring rather than at once, and b.bin's look stays. The two test names and their coverage stay as they are, so nothing else in the suite has to change.

The tests should keep pinning down the same things as before. The picked amount must be partway (below 0.5) right after picking, must settle at 1, must still be above 0.5 right after unpicking, and must return to 0. The basket must follow each click, and a neighbour's amount must stay untouched. I will make sure both tests still pass after the change.